When memory runs short, the background worker either throws out of its constructor or loses a task that cannot be queued. The program should keep going: without a thread, or without room in the queue, tasks should still run in posting order, and tickets should still complete.

Today the Worker constructor creates its State outside the try. Only a std::system_error from starting the thread falls back to running tasks at once. A std::bad_alloc, from building State or from std::thread allocating its own start-up data, escapes instead. I will move the creation of State inside the try and catch std::bad_alloc the same way, so that a missing state_ always means tasks run at once. In Post, the push_back onto the deque can also throw bad_alloc. Rather than let that escape, I will run the task on the caller's thread. It still has to keep its place in the order, so first I WaitFor(posted_ - 1). Then, under the lock, I bump done so this task's ticket counts as finished.

The lock_guard inside the try is released before the handler runs, so taking the lock again there does not deadlock. The existing notify_all still follows and wakes anyone waiting on done. I am relying on the deque's strong guarantee to leave task usable after a failed push; I should confirm that. Tests should pin down three things. A worker whose State or thread cannot be allocated runs tasks synchronously. A failed push runs its task only after earlier tasks. Waiting on that ticket returns.